The "Configurações do Servidor" menu entry opens only a placeholder. It should open the real server settings window. Some administration windows also need to end the whole program, for example after the server connection settings change. That should go through the main window's forced shut-down so it closes cleanly.

TfrmPrincipal already does this kind of wiring for closing tabs. In its constructor it registers itself with DefinirReceptorFecharAba, and its destructor clears that registration. It also has ForcarFechamento, but the administration code has no way to reach it. The new server settings window lives under core/administracao and should not depend on the main form's type. So I follow the same pattern. The administration side gets a registration point, and TfrmPrincipal hands it a callback that calls ForcarFechamento(0). The alternative is having the window walk up to the main form or include its header, and that couples the two in the wrong direction.

The edge case is lifetime. The callback captures `this`. In the destructor I reset it with an empty function before the page control and data modules are torn down, so nothing calls a dead main window. The callee should probably check for an empty function before calling it; that still needs a look. FormulariosAdministracao switches CriarFrmServidorSistema to CriarFormulario<TFrmServidorSistema>. A test should pin two things. After the main window exists, triggering the shut-down calls ForcarFechamento. After the main window is destroyed, triggering it is a no-op.